The program can only write pictures meant for viewing: raster files, SVG, PDF and EPS. It has nothing a pen plotter or cutter can take. Users want `--plotter` output that draws each family and the registration marks as single pen strokes at the paper's pen width, ordered to keep travel short. It should come as a millimetre SVG with Inkscape layers, or as HPGL, with the scene kept inside the file.

Right now the vector header offers composeVectorPicture, encodeSvg and the cairo PDF/EPS writers. Each of them renders a picture: rings and lines stroked for the eye, clipped to the drawing area. A plotter needs something else. It needs unfilled paths that follow the pen (penpaths.h), grouped by family so each can take its own pen, and ordered by pentravel.h so the pen moves little between paths. I plan two encoders, encodePlotterSvg and encodeHpgl. Both have the PlotterEncoder signature, so the format table's PlotterRow entries (SVG as svg, HPGL as hpgl or plt) can dispatch to them the same way the raster rows do.

The plotter SVG has to state its width and height in millimetres exactly as encodeSvg already does. Today that rounding sits in a lambda inside encodeSvg: floor to the millionth of a millimetre plus 1e-6, so a 96 dpi reader that rounds up lands back on whole pixels. I'll lift it out as svgMillimetres(pixels, logicalDpi) returning the bare number, and have encodeSvg add the "mm" unit itself. The plotter writer then shares the same rounding and the same unit handling. Tests should check that encodeSvg's width and height come out byte-for-byte as before. They should also check that HPGL uses 40 units to the millimetre, puts y upward from the bottom-left corner, assigns pens 1–3 per layer, and writes PU to the start followed by PD through the points.